The wizard tests create temporary folders through a local helper. Callers have to remember to delete them, and some never do: the "norom" folder is left behind. A failed mkdtemp only shows up as an empty path. Temporary folders should be cleaned up automatically and reliably, with one shared mechanism for the whole test suite.

At present the wizard test support defines its own `TempDir(tag)`, which calls mkdtemp and returns a string, or an empty string on failure. Cleanup is left to each caller. `DeviceSim` stores the path in `dir_` and runs `remove_all` in its destructor. The end-to-end fixture does the same in `TearDown`. `MissingRomIsReportedWithoutTouchingTheClient` never removes its "norom" folder. I want to use the RAII `testsupport::TempDir` from the shared support code (`files.h`) so that the owning object deletes the folder.

In `DeviceSim` I declare a `tmp_` member ahead of `dir_` and initialise `dir_` from `tmp_.path()`. Member order matters here: `tmp_` has to be constructed first. That removes the assignment in `Start` and the manual removal in the destructor. The destructor still stops the process explicitly before the member destructors run, so the folder probably outlives the child. The fixture keeps an optional so the folder is created in `SetUp` after the netns check and destroyed in `TearDown`. The norom test holds the object for the test's lifetime. I still need to check how the shared type handles a creation failure, because the fixture's old empty-path assertion is going away. Tests should confirm the folders are gone after each test.